The fit results print as "Eg = 1.42013 ± 0.00061 eV", with ordinary spaces around the ±. When the text wraps in a narrow panel, the value can end up on one line and "± σ" on the next. Value, ± and sigma should always stay together as one unbreakable reading, with the rounding left as it is.

Today `value_sigma_text` rounds sigma to two significant digits and the value to the same place, then joins the two with plain " ± ". Any wrapping widget may break at those spaces. The fix is to use U+00A0 on both sides of the ±. Adding a separate non-breaking rule in each display would miss places, and tweaking wrapping per widget would too. The formatter as it stands lives with the general number-text helpers, and its cases test goes with it. I will probably place the no-break version closer to where the fit lines are built. I still need to check every remaining caller.

The rounding cases must keep their digits: "99700 ± 1200", "25.10 ± 0.91", and the negative-zero handling. The edge-fit test should pin the exact strings with \u00a0 for Eg, EU and both the direct and indirect A lines. The chi2red line has no ±, so it stays unchanged. The `reading_after` helper in the tests looks for "± " within two characters of the number, so it will stop finding sigma. It has to accept the ± with either a blank or a no-break space before it, and a no-break space after it.